Several report and list windows each carry their own copy of the small "upper-case letters as they are typed" behaviour for code boxes. The same goes for the helper that names widgets. The copies differ slightly in form, so a fix to one would not reach the others. I want one shared version of each, used everywhere, with the typing behaviour users see left unchanged.

In the account major category report, a file-local upperCaseAsTyped hooks textEdited on txtAccountCode and txtDepartmentID. It upper-cases the text and keeps the cursor position. The year-end and asset-values dialogs, plus frmRIVList and frmBOList, write the same logic out inline as lambdas capturing this. The receiving-entry helpers have an upperCase variant that also takes an optional `when` predicate. Several files also define their own `named` template. I'll put the one real implementation in the shared parts module, WindowParts. It will take the optional `when` predicate so the receiving-entry case fits without a second helper. Each caller then uses parts::upperCaseAsTyped, and the receiving code pulls in the name with a using-declaration.

One detail matters. The shared version connects with the box as the context object, not the dialog, so the lambda lives exactly as long as the box. It returns early when the text is already upper case. That early return is what stops setText from running when nothing would change. The test should check three things: typed lowercase ends up upper case, the cursor stays where the user left it, and nothing changes when the `when` predicate is false. Any other copies in the project still need a look.